An uplifting (negative) load bends the beam upwards, but the results treat that badly. The deflection shows with a minus sign, and in the profile search list L/f comes out negative. The dialog, the printed report, the calculation steps and the profile search should all show the size of f followed by "nach oben", with L/f always positive.

In the profile search, the utilisation column reflects bending only. A profile held back by its deflection limit therefore looks half used. That column should show the governing utilisation and explain this to the user.

Today the bending dialog puts the deflection into L_f as `fixiert(fd, 4)`. An uplifting load makes fd negative, so the user sees a bare minus sign and has to guess what it means. The profile search builds its row the same way: f comes from `fixiert(k.f, 4)` and the ratio from `L / k.f`, which goes negative when f does. A negative L/f is meaningless next to a limit like L/300. The dialog's L/f label, the report lines "f [mm]" and "L/f", and the step protocol probably share the same sign problem, and I still need to check each of them.

The sign belongs in words, not in the number. I want one formatting rule for the deflection: the magnitude, plus " nach oben" when f is negative. I also want one rule for the ratio: L divided by |f|. Each place that shows f should call these shared helpers in Biegerechnung, for example `Durchbiegung_Text` and `L_durch_f`. I don't want each caller to do its own `std::abs` and suffix. The dialog, the report, the steps and the Passendes-Profil table would otherwise drift apart, and one of them would keep printing a minus. The calculation itself keeps its signed fd, so the deflection line and anything downstream still know the direction.

The profile list also needs its last column to say what it measures. I'm renaming the header to "maßg. Ausnutzung [%]" and adding a tooltip. The tooltip says the value is the larger of bending (|W erf.| / W) and deflection (f / (L/n), only when a limit is chosen). The tooltip belongs on the bending table only, not on the buckling one. The search's own `Ausnutzung` must then be that maximum. The brute-force search test should check it against `max(M/σ/W, f·n/L)` for the lightest profile of each family.

Self-weight is the edge case that matters. With uplift and self-weight checked, the net load is −5 N/mm plus 22.4·9.81/1000 N/mm, which is still upward. With a small uplift of −100, the self-weight wins, the net load points down, and "nach oben" must not appear. Direction has to follow the signed total load, not the sign the user typed. When f is exactly zero, the profile list keeps its dash for L/f. I'll check that the dialog doesn't divide by zero either.

In this test file I'm adding a data-driven test on case 5 with IPE 200 (I = 1940 cm⁴, 22.4 kg/m) and L = 4000 mm. It has four rows: downward, uplift, uplift with self-weight, and self-weight dominating. Each row checks fd against 5·q·L⁴/(384·E·I) to a relative 1e-9, then L_f and L_L_durch_f in the dialog. Next it checks the report's "f [mm]" to two decimals and "L/f", read from `Berichtsinhalt::Biegung1`. Last, it checks that the `U_verlauf` Biegung protocol contains "nach oben" exactly when f < 0. The existing field-based test that compares L_f to `fixiert(fd, 4)` also has to expect the new form when fd is negative, and it should now check L/f as L/|fd|.

For the profile search test, I'll check three things: the header text, that its tooltip mentions "Durchbiegung", and that the IPE 140 row with no deflection limit shows bending utilisation `fixiert(62.5 / 77.3 * 100, 1)`. That value pins down that, without a limit, the column still equals bending alone.